On the first pass against a calendar that is not empty, records that match no server event are sent at once. The person should instead decide whether to send them or keep them only on this machine, and that choice has to survive between passes. Without it, a first sync can fill a shared calendar with unwanted events.

The state file stores each entry as uid, href, etag, a flag string and the record. ReadEntry knows the flags O, U and P, among others, and rejects any character it does not know except '-'. Only an unsendable entry is allowed to have no uid, href and etag. Elsewhere the pass is getting two more kinds of entry that exist only locally: a record that matched nothing on a first pass against a non-empty calendar and is waiting for the person, and a record the person chose to keep only here. Both need to round-trip through StateText and ReadEntry.

Mapping them to U would lose the difference between them, and the pass treats each one differently. So they get their own letters, M and L, written after P. The rule for what is allowed on load uses SyncEntry::offServer(), which covers all three kinds, instead of checking unsendable alone. A test should write entries with M and with L, read them back, and get the same flags. It should also check that an M or L entry that carries an href or etag is rejected, and that older files without these letters still load.